Other parts of the app, such as the remote control, work out whether music is playing, paused or stopped by reading the transport buttons' captions and reaching into the transport's engine object. That logic is duplicated, depends on widget text, and readers are not told when the state or the loaded track changes, so they have to poll. A start that was refused, such as an empty list or a missing file, also has to be special-cased by every reader. The transport should be the one source of play state that everyone reads, announce changes itself, and offer plain start and stop.

Today Transport writes the Start/Stop and Pause/Resume captions through TransportView. TransportView also exposes startStopCaption() and pauseCaption() getters, so the captions serve as the stored state. The remote wiring goes further and compares PushButton1's and PushButton4's text against Caption::Stop and Caption::Resume itself. It combines that with the public IsPlaying flag to get Playing, Paused or Stopped, and it reads the file name, duration and position straight from the public Music pointer. Its own start() helper presses the Start/Stop button twice when the caption already reads as started. That covers the refused-start case: PushButton1_Click changes the captions first, then fails with "No files added." and leaves IsPlaying false.

The root issue is that play state lives in widget text. Transport is the only code that writes those captions, so it can record what it wrote. I will add two private booleans, m_started and m_paused, set through showStarted and showPaused next to each caption write. I will drop the caption getters from TransportView. I could instead keep querying the view for its captions, but that keeps the string comparison and leaves the state dependent on whatever the widget holds. Recording the state at the moment of writing is simpler and cannot drift.

status() becomes the single rule. If nothing was started, or if m_started is true but m_isPlaying is false (the refused start), the result is Stopped. Otherwise m_paused chooses between Paused and Playing. track(), length() and position() give an empty string or 0 while m_music is null, so readers no longer check the pointer themselves. start() moves the remote's double press into Transport: when the captions read as started but the status is Stopped, it presses once to restore them, then presses again to actually start. stop() presses Start/Stop only when m_started is set. For the same reason I am making Music, KeepSelection, RequestedIndex and IsPlaying private. The few writes that outside code needs get named setters, and everything else gets const accessors.

Transport becomes a QObject with a changed() signal. I do not want to scatter emit calls across every branch of PlayTheFile and the click handlers. PlayTheFile can nest, as the depth counter shows, and its steps can throw. So I will use a small RAII guard, ChangeNotice, that captures status() and track() when an operation begins. Its destructor emits changed() only if one of them differs at the end. That way a notice fires on early returns and exceptions, and never fires when nothing moved.

Several other places need updating. RemoteWiring::state(), positionUs() and perform() should ask the transport, and its startedCaption() and start() go away. Play and PlayPause call transport().start(), and Stop calls transport().stop(). kSpeedScale moves onto Transport so the remote and the window share one value. Tests that assigned RequestedIndex or read IsPlaying and KeepSelection switch to the accessors. ScrollToItem is also leaving Transport, along with its QTreeView use and the checkedMul helper, so I still need to check where it now lives. Adding Q_OBJECT also means this header must be processed by moc.

Tests should pin several behaviours. After a refused start the captions read "Stop Playing" and status() is Stopped. A following start() restores the captions and plays once there are files. stop() does nothing when nothing was started. changed() fires exactly once when a start loads a track or a pause flips the status, and does not fire when an operation leaves both the status and the track the same. The existing requested-index tests must keep passing through setRequestedIndex and RequestedIndex().